A damaged shared state is no longer caught reliably. A stream source kind of ring gets rejected wrongly, and a garbled ring record is not reported at all. Each should produce a clear error naming the damaged part rather than a crash or a hang.

The damage function walks a SharedState and returns a short phrase naming the first field that is out of range. Today it bounds stream.source.kind by SourceKind::unit. A ring kind now exists, so that bound is stale: a stream whose source kind is ring reads as damaged, while a wild value like 9 is still rejected. The fix is to raise the bound to SourceKind::ring, probably the last enumerator, though the enum's order still needs a look. Nothing checks state.ring at all yet. Its member flag should be 0 or 1, like carried.present. Its dir buffer is probably read as a C string later, so a missing terminator could run off the end.

I check the ring after the carried record, returning "the ring it belongs to" when member exceeds 1 or when memchr finds no NUL within sizeof dir. I search the whole buffer with memchr rather than calling strlen, because strlen is the very overrun I am guarding against. That needs <cstring>. The test for a damaged state should add a case with source kind 9 and a case with dir filled entirely with 'x'. Each must give a clear error.